Several test files each define their own temporary-folder helper. There is simtest::CTempFolder in the simulator test header, another CTempFolder in a module test file, and a TempFolder class in a model test header. The copies differ slightly in name and in how they build the path. The tests should share one helper with one name, so a fix or change happens in one place.

Right now the program tests in this file create their scratch folders with simtest::CTempFolder. That class lives in the simulator test support header. It makes a folder with mkdtemp under the system temp directory and removes it with remove_all on destruction. The same class is written out again in a module test file with a different prefix. A third version, TempFolder, is in a model test header. It calls mkdtemp on the string's own data and also has a File() helper. Three copies of the same idea will drift apart.

I plan to move the helper into one shared header, tests/support/temp_folder.h, and have the simulator test header include it. Once the copy inside namespace simtest is gone, the qualified name simtest::CTempFolder stops resolving. So in this file, and in the other simulator tests, the three tests change to a plain CTempFolder, probably declared at global scope. The model header uses TempFolder, so its members and its Folder() accessor move to CTempFolder. I still need to check whether anything calls TempFolder::File(). The shared class should keep Path() and the cleanup on destruction. These tests still pass unchanged if they build and their folders still appear and get removed.